Field names in the account totals code are written out inline as string literals: "numcp", "ecmon", "ecsdc", "numex", "debit", "credit", "pinumd" and "pinumr". A typo in one of them fails quietly, and renaming a column means hunting through every file. The debit/credit decision for an entry is also hand-coded here, so it can drift from how other parts of the application read the same side column. The balance-posting code should use one shared source of field names and the application's common interpretation of an entry's side, with totals and piece numbering behaving exactly as they do now.

Today CounterField picks "pinumd" or "pinumr" depending on whether St().JournalCode is "DP". PostEntryToBalance reads the account, amount and side straight from the entry recordset using QStringLiteral names. PostToBalance either adds a new balance row, setting numex, numcp, debit and credit, or edits the existing row by adding the new debit and credit to the old values. Every column name is a literal typed where it is used. The side test compares ecsdc's string value with "D", and the comment says anything else, a missing value included, counts as a credit.

The fix is to take names from a shared fields header and the side decision from a shared entry_side helper, which the project probably has or gains in the same change. A file-local set of constants would be the smaller step, but other modules read and write these same columns, so only a shared header keeps them all in step. Likewise the "D" comparison probably belongs next to the other code that reads ecsdc, so I will call app::IsDebitSide with the raw QVariant rather than a string I have already converted. That lets the helper own how it treats a null or empty value.

The main edge case is that behavior must stay the same. IsDebitSide has to keep "only 'D' is debit; anything else, null included, is credit", or totals will change for entries with no side set. I still need to check whether the helper trims whitespace or ignores case. If it does, that widens what counts as a debit, and I have to decide whether I want that. The fields constants must also be types that Text, Cents, SetField, SetCents and Field accept, and CounterField must still return a QString by value.

Tests should pin CounterField for "DP" and for another journal code. They should check that PostEntryToBalance with side "D", "C" and a null side posts the amount to debit, credit and credit, and that sign flips the result. They should also check both the insert and the accumulate paths of PostToBalance.